The rule for whether a field holds a seek key now lives in two places, a local helper here and an inline copy in the fund-line search. The two can drift apart. One shared definition is needed so that every lookup matches keys the way a seek compares them.

Today the local text `holdsKey` takes the key and cuts it to the field's width when the width is positive and the key is longer. It then strips trailing spaces and compares the result to `asString()`. A null field counts as holding only the empty key. `findFundLine` repeats the same trimming by hand before its loop and the same null rule inside it. Two copies of a subtle rule are easy to get out of step, for example if only one of them later changes how it treats width or nulls. I am moving the rule onto `db::Field` as a member `holdsKey(std::string_view)`, since it depends only on the field's width and value.

I am keeping the local overload as a one-line forwarder, because the integer overload sits beside it and callers here probably pick between them by key type. `findFundLine` also calls the member now. It used to trim once before its loop and will now trim on each row. That costs very little and the results stay the same. Tests should cover a key longer than the width, a key with trailing spaces, a null field against an empty key and against a non-empty key, and a width of zero, which means no cut.